The picture service can be made to do far too much work by files it cannot use. A BMP or JPEG whose header claims a vast size but holds only a few hundred bytes, or a small JPEG padded to a gigabyte, may cost huge reads or memory before it fails. Every request for such a file, whether in a row's box or at its own size, pays that cost again. Unusable pictures should be turned away cheaply, and each version of a file should be tried only once. A test should hold the service to this.

Today scaledPicture reads the rest of the file into memory before it looks at the header. The only limit is kMaxFile, one gigabyte, and the check is a strict "size > kMaxFile". A sparse file resized to exactly 1 << 30 bytes therefore passes, and all of it is read and held. A header claiming 40000 × 262144 or 65500 × 65500 is handed to the decoders, which may size buffers from the claim. When the decoder gives nothing back, the service caches nothing, so the next request for the same file decodes it again. Asking for a row's box and then for the picture's own size doubles every cost.

The fix is mostly in scaledPicture and the service. The decoder reads the header through readPictureLayoutAt and learns the file's size from fstat, so it can refuse pictures that are too large to copy, too wide to decode, or files implausibly large for their pixel count, all before reading the body. The service remembers a refusal under the file's version: the key with width and height zeroed, so any box size hits it. That memory is capped and starts afresh when full, so it cannot grow without bound. I prefer this to caching an empty answer per box, because an empty answer per box would still decode once per size.

In this test file I build three hostile files. One is a BMP truncated to 1082 bytes whose size fields are rewritten to 40000 × 262144. One is an empty-option JPEG cut to 633 bytes with its SOF0 frame claiming 65500 × 65500. The third is a real 640 × 480 JPEG resized to a gigabyte, which is sparse, so it costs no disk. The claiming helper patches the BMP at offset 18 and the JPEG after the "\xFF\xC0" marker. The decode hook counts calls and then forwards to the real scaledPicture.

For each case I request a small box and the claimed own size, wait for the answer, and require that no picture is found. I also bound the cost per request. rchar from /proc/self/io must rise by less than 1 MiB, and ru_maxrss must rise by less than 64 MiB. ru_maxrss is a peak, so this only catches new highs, but that is the failure I care about. Finally, decodes must equal 3: one per file, with the second request answered from the refusal memory. The sparse file comes first with a small box, so the refusal has to be keyed by version and not by box.

The hostile-tree test in the other suite gets the same three files and a similar served check, so its bytesRead and peakKb duplicate these. That duplication is acceptable for test support. The measures are Linux-specific, and this file already includes unistd.h.